Regex search in the code editor crashes on very long lines. std::regex recurses once per character, so a match that spans a few thousand characters or more can overflow the stack. This happens with minified files or generated data that have 200,000-character lines. Searches like "x.*" need to work on such lines. Text too large to search by regex should be skipped, the user should be told it was skipped, and plain-text search should still cover it.

Right now TMemoSearch::Scan passes each line, or the joined text for a multiline pattern, straight to std::regex on the caller's thread. Each character a match attempt covers costs about a kilobyte of stack, so the default stack runs out near 10,000 characters and the editor dies. Rewriting the matcher or switching regex engines is too big a change. Catching the failure won't work either, because a stack overflow cannot be caught. So I'll run the regex work on a pthread with a 1 GiB stack, which the OS commits lazily. Each public entry point (LineMatches, Find, CountAll, IsMatch) becomes a thin wrapper that calls an Impl through a Deep helper. Deep joins the thread and rethrows any exception from it. Plain-text searches skip the thread entirely.

The big stack still has a limit. The regex gets at most 1 MiB of text on that thread, and only 4096 bytes if the thread cannot be created. Anything longer is skipped, and a mutable flag records the skip so SkippedLongText can report it. The find bar adds a note to its match and replace counts. ReplaceAll needs the same handling, probably through a CollectReplacements helper. The tests check that a 200,000-character line matches once, both per line and across lines, with no skip reported. A 2 MiB line should give zero regex matches with the skip reported, while the same line still finds every plain-text "yyy".